The test helper that builds sine-wave WAV data depends on M_PI. That constant is not standard C++ and some compilers and configurations leave it undefined, so the tests fail to build there. The tests should build on any conforming toolchain without relying on nonstandard macros.

MakeWav computes each sample as 0.5 * sin(2 * M_PI * hz * i / rate) and writes it to every channel at the requested bit depth. M_PI is a POSIX extension. Some compilers and configurations leave it undefined unless a special macro is defined before cmath is included, so this test file probably won't build on all of them. Across the project the intent seems to be dropping nonstandard constructs; elsewhere an __extension__ __int128 typedef is being replaced with a portable struct.

I could define _USE_MATH_DEFINES, or add a local pi constant, but std::numbers::pi in <numbers> is the standard C++20 answer, is a double, and needs no preprocessor setup. I'll add the include and swap the constant. The generated samples should come out unchanged, so existing expectations on the WAV output should still hold. The project needs to compile as C++20 for this, which is worth a quick check.